The zip archive header declares its own Windows file attribute constants, and the folder walkers' attribute header declares the same names at global scope. A translation unit that needs both cannot compile. I want one shared definition so archive code and walker code can be used together.

Right now the archive header defines READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and NORMAL at global scope. The walkers' header under textswap defines READONLY, HIDDEN, SYSTEM, DIRECTORY and REPARSE_POINT there too, next to AttributesOf. Including both in one unit redefines the same constexpr variables, which is an error. Guarding each constant or renaming one set would leave two sources for the same bit values. So I move the walkers' header into platform, since both users already depend on platform. I add ARCHIVE (0x20) and NORMAL (0x80) there with the values the archive header used, and have the archive header include it. The constants stay global, so uses of the bare names keep working.

While I am moving the file, I put AttributesOf into namespace platform beside EntryInfo. Unqualified calls with a platform::EntryInfo probably still resolve through argument-dependent lookup, but callers still need a look. Every include of textswap/file_attributes.h, including the enumerator test, has to point to the new path. A test should include both headers in one unit and check that the six archive constants keep their old values.